The web page's dialog cannot offer a choice of code page for reading a plot style table. Older tables store text in an ANSI code page, so users need a selector listing the supported code pages, each with its number and name, to have names decoded correctly.

Describe() builds the dialog object that the page script reads. It already sets the columns, the support mail link and the applicationName caption, but it hands over nothing about code pages. The page therefore has no way to fill a selector. The plotstyle side probably already keeps a table of AnsiCodePageEntry records, each with a number and a name. The simplest approach is to walk that table and pass the page an array of plain objects carrying both fields. I could hardcode the list in JavaScript instead, but then there would be two copies to keep in sync, and the native table is the one the decoder actually uses.

I will include AnsiCodePages.h and push one object per entry onto a val::array. The name is a C string, so I wrap it in std::string before setting it. The page script still has to read dialog.codePages and render the selector, and that part needs a look. A test should check that the array's length and order match AnsiCodePages, and that every entry carries the right number and name.